Today the program hands over to its command line only when the very first argument is a verb. Anything else opens the window. So "--no-firewall --list" or "--wait 500 --list" opens a GUI instead of listing, and a typo like "--lsit", an unknown "-frobnicate" or a stray word opens the window silently instead of saying what is wrong. On a headless machine or in a script that is confusing. The wanted behaviour: a verb anywhere on the line selects that verb. A line without a verb opens the window only if it holds nothing but toolkit options, session arguments and --no-firewall. Everything else is refused with a usage error that names the culprit.

At present ParseCommandLine looks only at args[0]. If that isn't a verb the whole line is Window mode and goes to the toolkit as is, with --no-firewall picked out. The existing test spells this out: "--bogus --list" and "--no-firewall --list" both give Window. The batch parser adds its own first-position rule: when --assign or --plan turns up anywhere but index 0 it fails with "must come first", and it works out whether this is assign mode from args[0]. The root cause is that position decides the mode, so any option placed before the verb throws the user into the window.

I want the mode chosen by scanning the whole line for a verb. The watch and batch parsers each do their own hand-rolled loop to split names from values and reject unknowns, so I'll move both onto a shared OptionParser. It registers flags and value options, with aliases like "--help,-h". Parse reports structural faults such as a missing value. Order and Count support duplicate detection, and Leftover names the first unknown option or stray argument. Keeping each verb's loop and bolting a first-verb search onto the top would leave two slightly different tokenisers. One parser gives every verb the same messages, like "unknown option 'x'" and "needs a value". The batch parser still needs to know which verb came first. It finds the first --assign or --plan (including "--plan=") and uses that both for assign-only checks and to word the new clash error: "--assign cannot be used with --plan", or the reverse.

Without a verb, the window path has to check its options against what Qt accepts. Value-taking options such as -platform, -display, -style and -session need their value. "-platform" with nothing after it fails as "-platform needs a value", and "--platform=offscreen -reverse" still opens the window. Anything unknown becomes UsageError, including a bare "stray". Some edge cases: "--list --wait --format csv" should complain that the value is not '--format', so an option value takes the next argument even when it looks like an option. "--format=" must reach value checking as the empty string and produce "not ''". The header comments need updating too. While I'm there, the ModifyOptions deviceId comment wrongly says 8 hex pairs on each side of the "-"; it should say 4.

The tests should pin the new mode table: "--bogus --list" and "--lsit", "-frobnicate", "-platform" and "stray" all give UsageError. "--no-firewall --list" gives List with noFirewall set, "--wait 500 --list" gives List, and "--no-firewall --plan a.csv" gives Plan with noFirewall set. They should also pin the exact refusal texts for the typo, the valueless Qt option, the value-looks-like-an-option case and the empty format. On the batch side, "--plan a.csv --assign" should now report the clash rather than an ordering rule. "--from 10.0.0.5 --assign" should be accepted as an assign line and fail on the missing "--assign needs --mask". The existing -h, -V and "-V --list" cases keep their expectations.